The test TheBusyOverlayBelongsToTheFrame is flaky. After the cache clean finishes, it treats the overlay vanishing from the server as proof the clean is done. Sometimes the overlay is hidden while the clean-cache action still reports busy. The test should wait until the clean has really ended.

Right now the test starts a worker thread running end_clean. It waits with RunUntil until ServerGeometry(overlay_window).viewable is false, then checks once that the "clean-cache" action state is false. That check assumes the overlay only goes out of sight when the clean completes. But an earlier step restores the frame, and the window manager probably restacks the overlay after that, which can make it briefly unviewable. RunUntil then returns too early and the action-state check fails while the worker is still busy.

I'll fold both conditions into a single RunUntil predicate: the action state must be false and the overlay must be unviewable, both at the same moment. That keeps what the test is meant to prove, that the overlay follows the frame and goes away when the clean ends. Polling for the action state first and then the overlay would also work, but one combined wait is simpler. I'll add a short comment about the restack so nobody splits the wait apart again.